In SampleWalk, the out-of-line helper for splats whose descriptor shades, draws polygons or varies opacity with distance is named `Shade`. That verb hides what it returns: the splat's colour together with its shape factor, or nothing when the ray misses the sphere. It should get a name that says what it yields, so the walk's call site reads clearly.

The rare branch of the walk hands the splat to a `[[gnu::noinline]]` member, `Shade`, when `look_.plain` is false. It returns an optional `Shaded` that holds a colour and a shape. The caller treats an empty optional as a miss and otherwise blends with `shaded->colour` and `shaded->shape`. The name `Shade` reads as a side-effecting action, and it is close to the descriptor's own notion of shading. It also says nothing about the shape factor that comes back with the colour. I'm renaming it to `ShadedWithItsShape`, which names the result and matches the local `shaded` at the call site.

I'm keeping the signature, the noinline attribute and the body as they are. The parameters get rewrapped because the longer name no longer fits. This is a pure rename with no change in behaviour, so no new test is needed. The existing rendering tests should pass unchanged. I still need to search the project for any other callers or friend declarations that use the old name.